The startup-messages test checks the text of the damaged-document line and of the "no output" line that follows it, but it never shows what those lines look like in the editor. We want images of both lines, with and without the card, at the smallest and the largest editor size. That way layout problems such as clipping or wrapping can be seen and reviewed, not just the strings.

The test TheNoOutputLineWaitsForTheLineBeforeItAndIsTakenBackWhenA… runs through cases `c`, some with `c.card` set. For each case it checks that `ui.getStatus()` holds the damaged document's line and that `shownText()` matches it. It then advances time by 100 and then by `readingOf (damaged)` and checks that the no-output `line` is shown. All of these checks compare text only. A line that fits as a string can still be cut off or wrap badly at a given editor size, and nothing here would catch that.

I'll add a small local lambda that resizes `editor` to 1240×780 and then 1736×1092, the smallest and largest sizes. At each size it writes a snapshot through `bk::test::writeSnapshot`, and I'll wrap each write in EXPECT_TRUE so a failed write shows up. I call the lambda once right after the damaged line is confirmed and once after the no-output line is confirmed, so each picture matches the state the assertions just checked. A lambda keeps the two call sites identical and avoids copying the loop. The file names need to include the card flag, the state and the width so that no case or size overwrites another. Resizing between steps should not change the status text, since the next assertions come after `tellStandingLines` advances time, but I'll keep an eye on that.